Several benchmark files each keep their own copy of the same synthetic "photo-like" image generator. The copies differ only in their random seed. Consolidate them into one shared generator that takes the seed as a parameter, so that every benchmark still gets its current test image.

This blur benchmark defines a local photoLike(w, h) in its anonymous namespace. It seeds std::mt19937 with 5 and fills each pixel with gradient red and green values, banded blue values from x/37 and y/53, and a small noise term of rng() % 9. At least two other benchmarks carry the same function with seeds 17 and 11. One of them writes the body with intermediate r, g, b variables, but the result is the same. Duplicated generators like this drift apart quietly.

I'm moving the generator into a shared bench_util.h with a photoLike(w, h, seed) signature, and each caller passes its old seed explicitly. Here that means the static px for blurCase becomes photoLike(w, h, 5). I'm keeping the per-file seeds rather than settling on one, so each benchmark keeps its exact input and its results stay comparable over time. This file probably needs the new header included, and I still need to check that. The check that matters is that each benchmark's generated pixels match what it produced before.